When the EasyCap is plugged in but cannot be used, Ostrevin says the same thing as when there is no stick at all: "not found". That covers several cases: the user lacks permission on the USB device, another program already holds the video, the stick refuses to be configured or claimed, or the port lacks bandwidth to stream. That message sends users looking for a cable problem when the real cause is a missing udev rule or another open program. Each of these cases should get its own message that names the cause and tells the user what to do. The message should also appear in the terminal log.

Today the main window listens to the capture thread for only two failures to open the stick, capture_device_not_found and capture_device_not_usb_2_0. Each becomes a translated message passed to device_error, which first calls stop_encoding so that a recording in progress is finished into a complete file. The updated discovery tests expect a failed open to be reported as a problem in these cases: a permission refusal, a video interface claimed elsewhere, and refused configuration or interface requests. The capture thread probably now emits capture_device_unusable carrying an easycap_thread::device_problem. The window has to connect that signal and turn each kind of problem into words.

I will add one slot with a switch over the enum instead of one signal per cause. The tests already check a single signal with a typed argument, and a switch without a default lets the compiler warn if a new kind is added later. Configuration refused and interface refused lead to the same advice, which is to replug the stick, so those two cases share one text. A permission failure points to the udev rule described in the README. A busy device tells the user to close the other program. A streaming refusal suggests another USB 2.0 port or fewer devices on that port. Every path ends in device_error, so recordings are still finalised first. Because the enum travels through a queued signal, it probably has to be registered as a Qt metatype. That is worth checking next to the existing qRegisterMetaType call.

device_error is also the natural place to log, so I add a qWarning there. That reaches every device message, including the existing ones, for people who start the program from a terminal. The tests should pin down that each fault raises exactly one of the three signals with the right problem value, and that a full-speed stick still raises only not_usb_2_0.